Pressing the print button asks the print system for its default printer. If the print system never answers, for example because a print server hangs, the whole window freezes: nothing redraws and the user cannot close it. A bounded wait is wanted. The window should keep responding while the program asks for the printer. After a few seconds with no answer, it should carry on as if there were no print system, so a broken print setup cannot lock up the program.

Today main hands `defaultPrinter` straight to `DocumentPrinter`, so a press of the print button calls it on the GUI thread and blocks there for as long as the print system takes. I want a wrapper that keeps the same lookup signature but gives up after a timeout. Main can then pass a lambda that calls it with a five-second limit, and `DocumentPrinter` does not change. The lookup has to run on a thread of its own, because a synchronous call cannot be interrupted. Meanwhile the GUI thread spins a local `QEventLoop` so painting and timers go on. A short-interval `QTimer` polls a shared, mutex-guarded answer and quits the loop when the answer is done or the elapsed time reaches the timeout.

The main edge case is the late answer. A std::future would block in its destructor or in get. So I detach the thread and share state through a `shared_ptr`. On exit the waiter marks the answer abandoned if it is not done. A printer that arrives after that is released and never destroyed, because destroying a `QPrinter` after the print system has been torn down at shutdown could crash. If the thread cannot be started, I fall back to calling the lookup directly. The nested event loop lets other slots run while it waits, so the print button probably needs a guard against being pressed again during a print (an `mPrinting` flag).

The test should pin two things. A lookup that answers in time gives back its printer after exactly one call. A lookup that sleeps longer than a 300 ms timeout gives no printer, and a 10 ms timer still ticks several times during the wait.